The level's progress bars go wrong once a wave file holds more than 255 records: the fill stops tracking how many spawns have fired against how many records there are. Long waves should fill the bars in proportion, just like short ones.

UpdateProgressBars scales progress_bar1 and progress_bar2 by spawnsFired over recordCount. Small counts already work, and the test pins 0.5 for them. Past 255 the bars stop tracking, so recordCount and spawnsFired are probably held in a one-byte type that wraps. I want to widen the counters themselves, not clamp or rescale in the bar code, because the wave loader and the spawn loop likely touch them too, and that use still needs a look. Anything that copies them into a narrower variable has to widen as well.

The test should set recordCount to 300 and spawnsFired to 270, both past one byte. It should then expect exactly 0.9 on progress_bar1, a value a wrapped counter could not produce. In the same pass, the missing-file test should use a short name like "act". That checks that comparing a file name shorter than the act names still reports "No file" and leaves waveTable empty.